The X11 backend copes badly when things change under it. If another client destroys one of our windows, we keep sending requests on it and stderr fills with the same protocol error every frame. An error trap can blame a probe such as MIT-SHM for an earlier request's error. Colour cells we were given on palette screens are never returned. Each focus request asks the X server again whether a window manager is running. The core should stay consistent through all of this, and repeated errors should be reported once and then only counted.

Today a protocol error is printed in full every time it arrives, and the trap is a plain on/off flag with a counter. While it is on, any error is counted, including a late one from a request made before the trap was set. So a failed configure on a dead window could make me think the server refused shared memory. TrapErrors therefore needs the display, and setting the trap should first wait for the answers to every earlier request. The error handler then records only errors whose serial is at or after the trap's start. It keeps each error's request and minor code so that TrappedErrors can say whether the MIT-SHM request in particular failed. That is why I store shmOpcode_, and why building the shared image becomes MakeSharedImage returning false when the attach is refused, after which shared memory is not tried again.

Errors that are not trapped go through a small RepeatedLines writer. A line is printed in full the first time. After that, repeats are counted and reported at 10, 100, 1000 and so on, and once when a different line follows or Flush is called. I prefer this to suppressing duplicates outright, because the count still tells someone reading the log how long the problem lasted. It needs <cstdio> for FILE.

For a window destroyed by another client, NativeWindow gets a lost flag, and from then on no requests go to it. Handling the destroy gets its own method. Frame creation moves out of WindowCreated into CreateFrame, which also clears mapRequested and viewable. That split probably lets a lost frame be made again for the same HWND, but I still need to check whether any caller actually recreates frames. The event code already ignores Map, Unmap and Reparent notifications sent by other clients. DestroyNotify and ColormapNotify must be ignored the same way, or any client could mark our windows lost.

Event handling is also nested. The program can wait for messages while it is being called with input, and the core may destroy a window while a handler further up still holds a reference to its NativeWindow. I track handlingDepth_ and move destroyed entries out of the map as node handles into deadNatives_. They are freed only when no handler can still be using one, and that keeps each NativeWindow's storage valid in the meantime. Draining events moves into HandlePendingEvents so that both Wait and the new Poll override share it.

Colormap notifications are delivered one event at a time now, so a burst of installs and uninstalls reaches the core as a series of flips. Instead, each batch records the last state (-1 when there is none) and the window the colormap was installed for in colormapState_ and colormapFocus_. DeliverColormapChanges then passes that on as a single change, and HandleColormap needs to know whether the event came from the GL child. The window manager check that Focus does every time is cached in wmKnown_ and wmRunning_, and dropped when the root's check property or the watched check window changes. HandleScreenEvent handles those root and check-window events. Palette cells get an allocated list recording what we own. AllocateCells requests the cells in one round trip and FreeCells gives them back.

Tests should check that RepeatedLines prints the first line and then counts at the thresholds and on Flush. They should check that an error from a request made before the trap still gets reported, and that TrappedErrors filters by opcode. They should also check that a DestroyNotify sent by another client is ignored, that a real one stops all further requests on that window, and that a burst of colormap events produces a single change.